An archive that begins as a PE or ELF executable can hold a 7z, RAR or CAB signature inside a zip entry's data, within the first 384 KiB. bsdtar, reading from a file or a pipe, then unpacks that archive alone instead of the zip. Today the check only searches the stub before the first entry, so it passes such a file. It should refuse it, naming the format and the byte offset.

Right now `check_one_format` checks the first block for a tar header and eight sectors at 32 KiB for volume descriptors. After that it returns early when `first_record` is 0. Otherwise it requires the bytes before the first entry to start with a stub from `kStubs` and searches only those bytes for `kBehindAStub` signatures. That matches 7-Zip, which looks behind the stub. bsdtar behaves differently: for an ELF or PE file it probes up to 0x60000 bytes, for 7z from 0x27000 on, regardless of where the zip entries begin. So a 128-byte PE stub followed by an entry whose data puts a 7z at 0x27000 slips through.

I'll keep one search loop and widen its end instead of writing a second scan. For ELF or PE heads, it searches up to max(`first_record`, min(`file_size`, `kSelfExtractingReach`)). For a `#!` script it stays at `first_record`. The early return has to go, so the stub-must-be-executable complaint only applies when `first_record > 0`. The comments on `kBehindAStub` and on the function's read bound need updating to mention the 384 KiB. One test should place the 7z at 0x27000 inside `Sys/pad.bin` behind the MZ stub and expect "Not a zip archive: it holds the signature of 7z at byte 159744". Another should put "ustar" plus "00" at byte 257 in a script stub, with no valid checksum, and expect the tar refusal there. That one probably relies on 7-Zip's table, which still needs a look.